Every Service method that touches the account lock handles the lock by hand today. Read-only calls such as Wallet, USDTBootstrap and USDTStatus fill a file-local holder with a release callback. Gated calls such as Redeem and Payment pair enter(ctx) with a small local struct that calls leave(). This is scattered boilerplate, and it is easy to get wrong when adding new endpoints. I want one consistent way for each method to acquire the lock, report any acquisition error, and release it on every exit path.

Right now the read-side methods declare an anonymous-namespace `Reading` struct holding a `std::function<void()> release`. They pass that callback into `reading(ctx, hold.release)` and rely on the destructor to call it if it was set. The gated methods are different: Redeem, and Payment in another file, call `enter(ctx)` and then declare an ad-hoc `Leave` struct whose destructor calls `s.leave()`. So there are two patterns for the same idea, and the `Leave` struct is copied verbatim wherever a gated call lives.

I'll replace both with RAII guards that take the Service and the context in their constructors and expose `Err()`. `Reading lock(*this, ctx)` covers the shared path and `Gated lock(*this, ctx)` covers the exclusive one. Callers then read identically: construct, check `lock.Err()`, return early on failure. The file-local `Reading` helper goes away, because the new `Reading` probably lives alongside Service, where it can reach `reading`, `enter` and `leave`. Those will likely need the guards as friends or as nested types. I'd rather not keep the `std::function` out-parameter, since it allocates and makes the release contract implicit.

The key edge case is acquisition failure. The guard must not release a lock it never took, so it has to remember whether acquisition succeeded, just as the old `if (release)` check and the placement of `Leave` after the early return did. It also must not be copyable. Payment in the other file needs the same swap, and any other callers of `enter`/`leave` or `reading` still need a look. Tests should pin down four things: a failed acquisition returns its error without calling leave or release; a successful call releases exactly once, including on early error returns such as the empty-code check in Redeem; read guards still coexist; and gated calls still exclude.